The voiding number on the desk is treated as typed text rather than as a receipt number. A number written with leading zeros, such as "000000010", does not reliably name receipt 10: F3 may not find it, and the voiding record may not carry "00000010". A number above the last receipt number, or a pasted run of thousands of digits, is not refused where it is typed. Separately, one press of "Registrera" from the personnummer box shows the duplicate warning twice. The number should be read by its value everywhere, the limit of 32767 should be enforced in the box, and each press should warn once per match.

Today the number in txtMakulering travels as a string. When a record is stored in voiding mode, the voided number is padded with zeros to 8 characters, so "12" becomes "00000012" and "1234567" becomes "01234567". A typed "000000010" is already nine characters and cannot come out as "00000010" that way. F3, which copies the personnummer and visit date of the named receipt onto the desk, probably resolves the number through the same text. Nothing bounds the value, and receipt numbers are 16-bit, so a large or very long entry has nowhere sensible to go.

My approach is to parse the box once into a receipt number and use that value for F3, for the stored Kvittonummer, and for the check on the box. The wanted behaviour is clear: "000000010" plus F3 fills in receipt 10's personnummer (191212121212) and date (261211) without asking anything, and Enter stores a twelfth record that equals visit 10 with Registreringstyp "2", leaving the first eleven records byte for byte as they were. The registration side needs the same treatment. After "Gå till..." the caption can read "05", " 5" or "000000005", and each of these should store receipt 5 under its own number, so the stored record is built from the value and not from the caption text.

For the limit, I want the refusal where the number is typed, not at storing time. Any value above 32767 gets the message "OBS! Det högsta kvittonumret är 32767!" with only an Ok button. The focus cannot leave the box for txtDiagnoskod, and Enter repeats the message, keeps the focus in txtMakulering and stores nothing. This has to hold for "32768", for "123456789012", and for a paste of 5000 ones, so the parse must notice that the value is out of range rather than overflow or wrap. 32767 itself passes the check. It names no stored visit, so the existing question about voiding a missing receipt still comes. An empty box must keep passing, as an existing test expects.

The duplicate warning comes out twice because two paths run the check on one gesture. Leaving the personnummer box for the button runs its own duplicate check, and then the registration runs it again. After F3 the focus sits in txtPersonnummer, and a click on cmdRegistrera should show exactly one Dubblett message. When two visits match, one press should show two messages, one for each match. So when the focus is leaving for the button, the box's check defers to the registration's check, and Enter in the box behaves the same as a click. The visit is stored either way, since the warning only warns.

The tests should run through real events rather than calling handlers directly. The key test then raises KeyDown on the box inside app.runEvent instead of calling txtMakulering_KeyDown, and checks that F2, F4, "A" and "0" come back unchanged and change nothing. The duplicate test asserts that the focus is in the personnummer box and that exactly one message was shown. The receipt page and the stored receipt number are likewise exercised through presses of Registrera. That way the tests do not depend on entry points such as LagraKvittonummer, LetaDubblett and SkrivUtKvitto, which may stop being callable on their own.

The tests should pin down these points. With leading zeros, the stored record equals the voided visit apart from Registreringstyp, and no dialog appears. Each oversized value brings the message when the focus tries to leave the box and again on Enter, every dialog has only an Ok button, and the file is unchanged afterwards. 32767 is accepted when the focus leaves the box. And the warning count for one press is exactly one per match.